In the thread-sanitized build, the worker's hand-over to the window thread in TThreadWetting::Synchronize probably gets a false data-race report. The report should go away without changing behaviour: the worker still waits until UpdateResults has run on the window thread. This keeps sanitizer runs clean and trustworthy.

Right now Synchronize takes handOverMutex_, clears handedOver_, and queues a lambda with QMetaObject::invokeMethod. That lambda sets handedOver_, calls UpdateResults and notifies handOverDone_ from a Wake destructor. The worker creates the functor and Qt's wrapper for it, and the window thread then reads them through Qt's event queue. Qt is not built with the sanitizer, so TSan probably cannot see that hand-off and may flag the window thread's access. My fix is to build the queued link once, in the constructor, which runs on the window thread. I will connect a HandOverRequested signal to a HandOver slot with Qt::QueuedConnection. The worker then only emits, and the worker and the window thread share data only through the mutex.

Signals need Q_OBJECT, so moc has to process this header, and the build setup needs a check for that. HandOver keeps the lambda's body unchanged, including the Wake guard, so the worker still wakes if UpdateResults throws. The shared sanitizer support file should also be linked into the programs the tests start, not only into the tests. A test should run Synchronize under TSan, confirm no race is reported, and confirm UpdateResults ran before Synchronize returns.